Today `ovtool check` cannot tell whether a configuration will work when the network is split by station across several engines, as `ovbridge --shard K/N` does. A multiple-station group whose stations land on different shards silently never gets all its inputs. Users want `check --shards N` to report such groups as errors.

Today the check command's usage text reads "Usage: ovtool check FILE". It lists only per-group findings: failing equations, unbound variables, bad triggers, incomplete outputs, and the warning classes. Nothing in it considers how stations are distributed. When `ovbridge` runs as N shards, a group that reads stations hashed to different shards is never complete on any engine. Nothing catches this before deployment. I am adding a `--shards N` option, parsed with `from_chars` and limited to 1 to 1024, with a default of 1. Above 1, the command checks each group's input stations against the shared `StationShard` function, so the rule used here cannot drift from the bridge's. The help text has to describe the rule itself: ASCII letters upper-cased, 32-bit FNV-1a, modulo N. That lets users predict the placement.

The shard finding is an error, the same as the other hard failures, because the group cannot compute. I append it after the CheckGroup findings so the output format stays unchanged. A group with one station, or with all stations on one shard, produces nothing. Tests should pin down several things. A two-station group split at some N gets an error naming each station with its shard. The same file at `--shards 1`, or with no option, stays clean. Malformed, zero and oversized values return 2 with the message. The help output shows the new usage.